The C++ sources, including the Xvfb test helper and the other test and recorder files, do not follow one consistent layout. Function braces sit on their own line, some short functions are squeezed onto one line, some guard statements are split across two lines, and some long lines run wider than we want. Every file should be brought into the project's single agreed style: attached braces, short guards kept on one line, function bodies never crammed onto the signature line, a narrower line width, and sorted includes. The code's behaviour must stay exactly the same. The aim is quieter diffs and easier review.

In this file, `Xvfb::start`, `startClient`, `stop` and `kill` each put the opening brace on a line of its own. The destructor is a one-liner, `Xvfb::~Xvfb() { stop(); }`. The early exits after `waitForStarted(5000)` and `waitForReadyRead(...)` are split so that the bare `return false;` or `break;` sits on the next line. The `setArguments` call has a continuation line that runs long. None of this is wrong, but it does not match the style the other files are moving to.

I am reflowing the whole file to the same rules rather than touching only the lines a reviewer might object to. Those rules are: attach function braces, give any function body its own lines, join an unbraced single-statement `if` onto one line, and wrap at the narrower width. That wrapping pushes `QStringLiteral("RANDR")` onto its own line. A partial cleanup would just leave the next formatter run to churn the same file again. The other files get the same treatment. That means constructor initialiser lists go one per line with a leading comma, the `QThread` include moves into alphabetical order, and long signatures are rewrapped. The rules should probably live in the project's formatter configuration and not only in this one pass. I still need to check that.

The main risk is changing meaning through whitespace, so I am checking the token sequences carefully. The Xvfb argument list must keep the same strings in the same order. The joined `if (...) return false;` and `if (...) break;` must still guard exactly one statement, and the `while` loop around the second must keep its scope. The timeouts must stay at 5000 and 10000. The real checks are that the existing tests behave exactly as before and that running the formatter again on these files produces no further edits.